When the preview browser is told to show a different message, the page it showed before stays on screen until the new one has been read, rendered and loaded. That can take a while, so for that time the user sees another document's content under the newly selected message. If several navigations come quickly, a page from a navigation that was already superseded can finish loading and briefly show up too. The wanted behaviour is that an empty page covers the view from the moment a navigation starts. Only the last navigation's own page, once loaded, should be visible.

Today Navigate2 bumps the shared serial in m_newest, sets m_rendering and hands the reading and rendering to m_renderPool. Nothing on screen changes until the engine loads the result. The loadingChanged handler only clears m_loading when the finished load's url matches m_loadingUrl. So for the whole render and load time the QWebEngineView keeps painting the previous document. A stale load finishing in between is not guarded against on screen either.

I add a plain white widget as a child of the browser, outside the layout, so it lies over the view. Hiding the view instead is tempting, but a hidden QWebEngineView probably stops drawing, and the new page would then pop in late or blank. With a sibling cover the view stays visible beneath and the engine keeps painting. Navigate2 sizes the cover to rect(), raises it and shows it at once. resizeEvent keeps its geometry in step. The cover is hidden only inside the matching-url branch of loadingChanged, and only when m_rendering is false. That way a page from an earlier navigation finishing while a newer render is still pending does not uncover the view. Covered() reports isVisibleTo(this) so a test can ask without the window being mapped.

The edge case that matters is overlap. I navigate to one message, wait until rendering is done and its load has begun, then navigate again before that load completes. Whatever load finishes meanwhile must leave the cover up. Busy() should go false only when the last page is in.

The test shows a red HTML page in a 320×200 visible browser and waits until red pixels appear in grab(). Right after Navigate2 it expects Covered() to be true and zero red pixels, with no event processing in between. It then does the overlapping second navigation. It counts any loadFinished seen while Busy() and not Covered(), and expects that count to be zero. At the end it expects the view uncovered and the text "Second". Navigate2 needs nothing new from callers beyond the Covered() accessor. The QImage include is for the pixel count.